Converting a stored text value to a number goes through the C library, so it follows the process locale. Under a locale whose decimal separator is a comma, a text such as "1.5" fails or reads differently. Stored texts are not regional, so "." should always be the decimal point.

Today Value::ToDouble handles the Text case with std::strtod on the raw text. It throws TypeMismatch when the text is empty or nothing parses, skips trailing spaces, and throws if anything else remains. Leading whitespace is left to strtod. The trouble is that strtod reads the decimal separator from the C locale. Texts come back from ODBC servers and the file back end, and those never carry regional formatting, so the result changes with the machine's locale. I don't want to set the global locale either, since that would touch every other caller in the process.

The project already has vb::ParseDouble and vb::Trim in platform/vb/strings.h. I'll trim the text and parse it with those, and drop the cstdlib include. I still need to check that ParseDouble throws TypeMismatch on an empty string and on trailing junk, as the current code does. Trim probably strips leading spaces too, which is no more lenient than today. A test should set a comma-decimal locale and confirm that "1.5" gives 1.5, that padded text still parses, and that non-numeric text raises type mismatch.